Document and link operations in this class work on a freshly created DocRecord or LinkRecord. Nothing on the object itself keeps hold of that record while the operation runs. When an operation stops partway on a failure, the record it was working on should stay available until the next operation starts.

Right now the class holds the connection, the user rights, some cached strings and the last error number and description (lastErr_, lastErrDescrip_, set through recordFailure). The DocRecord or LinkRecord an operation creates lives only in that operation's local state. After a failure there is nothing left on the object that points at it. I want one holder member, record_. Each operation passes its fresh record through a small hold() template that stores it and gives the same shared_ptr back, so the call site stays a single expression. It calls releaseRecord() when it finishes normally.

I'm using a shared_ptr<void> rather than two typed members or a variant. One slot is enough because only one operation runs at a time, and hold() keeps each call site typed. Edge case: an early return on failure skips the release on purpose, and the next hold() replaces the held record. The operations in the implementation file still need to be changed to call hold and release. A test should check that the record survives a failed operation and is gone after a successful one.